The benchmark and the factory tests each define their own small sink that forwards every encoded message into an OmFactory. These copies are identical in behaviour and can drift apart. One shared forwarding sink from the stream library should serve every caller.

Right now the peak-memory benchmark declares a local FactorySink that overrides Send and calls factory.Message with the type, the payload size cast to unsigned, and the payload data. The test harness has its own DirectSink that does exactly the same, and a factory test reaches into omf::testing to use it. So the same few lines live in several places, and test-only code is serving the benchmark's purpose too. The cause is simply that the stream layer offers no ready-made sink that feeds a factory. I am moving that adapter into the stream library, under StreamPlayer.h as omf::stream::FactorySink, and pointing every caller at it. That beats promoting DirectSink, because the benchmark would then depend on the testing namespace.

Each file that used the old sink needs the new include. The Harness member type changes, and its constructor initialisation should keep working as long as the shared sink is built from an OmFactory reference. I want to keep the benchmark's note that messages go in as they are written. That way only the factory's memory is measured, which is the point of BM_PeakMemory. The shared sink must forward exactly what the old copies did, with no buffering. A test should pin this down by checking that observer calls still arrive in order, and the benchmark's peak should not grow.